The batch dialog for adding records from an ASCII file identifies its grid columns by bare numbers: the INFO table is column 1 and the ASCII file is column 2. The code that runs the rows uses zero-based positions for the same two columns. Nothing ties a number to its meaning, so a typo or a reordered grid would silently check, clear or read the wrong cell. The column for each field should be named once and used the same way everywhere: binding, validation, clearing, showing a row, building the script and checking record counts afterwards. What the dialog does should stay the same.

Today frmAddFromAscii refers to its two grid columns in two ways. It uses the literal 1 for the INFO table and 2 for the ASCII file in BindTextField, WriteField, CheckField, CheckCells, GetCell/SetCell, RowCell and ShowRowInDialog. RunTables instead reads cells[0] and cells[1] directly. CheckField and CheckCells take a plain int, so any integer is accepted, and "1" means the table only because each reader knows it. The same convention appears in the other batch forms such as frmDropFeatures and FrmArcToRoute, and in the shared BatchToolForm helpers, which hard-code 1 as the input column in CheckInputCells.

The base form is moving to a typed column, GridColumn, with named constants like kInputColumn and ColumnNumber to turn one into the 1-based number the grid uses. RowCell gains an overload that takes a GridColumn and returns an empty string when the number is below 1. The virtual CheckField and CheckCells now take GridColumn, so this form's overrides must change their signatures to match. Otherwise they stop overriding, or the build fails. For this form I use kInputColumn for the INFO table and kFileColumn for the ASCII file. Every comparison, WriteField call, GetCell/SetCell and RowCell call switches to these names.

RunTables is the odd spot. It indexes the row's TextList from zero, so a plain rename would not fit. I could call RowCell there, but it returns a copy and turns a missing cell into an empty string. GetFeatureCount would then be asked about "" instead of failing the way it does now. I would rather keep the direct index and write it as cells[ColumnNumber(kInputColumn) - 1] and cells[ColumnNumber(kFileColumn) - 1]. That keeps the current behaviour and ties the position to the named column. I bind the table path to a const reference once per loop pass. GetFeatureCount, AsciiRecordCount and the warning text then all use the same value, and the UCase key is built from it. Whether rows handed to RunTables always hold both cells is the same assumption the current code makes. It probably holds because the rows come from the grid, but it is worth a look.

Several edge cases must behave exactly as before. In CheckField, an empty field still returns true at once. A refused ASCII file still clears both the text box and the grid cell via WriteField. In CheckCells, a refusal still blanks the file column across firstRow..lastRow. The per-row check still reads the table from the input column of each row, not from the typed text. The CellRange built in CheckCells now gets a GridColumn. I need to confirm its constructor takes that type, or that the type converts implicitly. The drop handler OnAsciiDrop and BrowseAscii also write the file column, so they change along with the rest.

Beyond this form, the shared validators receive kInputColumn where they got 1. ctlBatch1.ColumnsSelected now reports GridColumn values. The other batch forms need the same conversion at the same time, or the base class will not compile against them. I'll also drop a stray blank line in the anonymous namespace while I'm there.

A test should pin the mapping rather than the spelling. Binding a table and a file and then reading a grid row back should put each value in the right field through ShowRowInDialog. A refused ASCII file should clear only the file column. TableRowScript should pick up the table and file from their own columns. The RunTables count check should query the table path and warn with that path, not the file name. A case with several rows sharing one table would confirm that the expected counts still add up per table.